When mpirun is told to end a job, it stops reading the processes' output and kills them two seconds later. A rank that is writing to a stdout or stderr nobody reads blocks there, cannot finish its current step, and is killed. Console writes should stop holding a run that has been asked to end. A slow but live terminal or pipe should still be waited for as usual. The diagnostics file should record that the console stopped taking output.

Today `main` builds `DiagStream` from only the file name and the level, so its console output probably goes through the standard streams. The Ctrl-C, SIGTERM and SIGFPE handlers call `::write` on STDOUT_FILENO directly. Both paths block on a full pipe. After SIGTERM sets `endSignal`, the run wants to finish its step, but a write stuck on a pipe mpirun no longer drains keeps it from getting there before the kill. I don't want to make the descriptors non-blocking or put a fixed timeout on every write, because that would drop output to an ordinary slow terminal. So I wrap STDOUT_FILENO and STDERR_FILENO in console stream buffers with unlimited patience (-1). These give up only once the run is being ended. `DiagStream` then takes the two `std::ostream`s built on them.

The signal handlers need an async-signal-safe helper with the same give-up rule in place of raw `::write`. When the console goes bad, `DiagStream::endEntry` on rank 0 notes it once in the file, and later entries go to the file only. The streams are locals that `diag` points at, so I still need to check that `diag` is deleted before they go out of scope. Tests should pin that the note appears exactly once, after the entry that found the console bad, and that later entries still reach the file.